Handling axes are only partly supervised in the path cycle. Their velocities and their "stopped" event are served only by the handling moves. A handling axis without position feedback shows a position-based speed that tells nothing about whether it is moving. Drive answers are also not checked each cycle for stop-on-input conditions, drive limit stops or handwheel flag bytes. I want every path cycle to measure and report handling-axis motion correctly, raise their stop event, and watch drive answers and software limits the same way for all axes, so that motion supervision does not depend on whether a handling move happens to be active.

Today `UpdateAxesFromDrives` reads each node's answer record into `axis.change` but keeps nothing else about the reply. `MeasureVelocities` then runs the file-local `Measure` on every node's `axis.change`, and it sets `axis.inMotion` from the scaled change per cycle compared against `noMoveVelocity`. `ProcessPathCycle` carries a comment saying handling-axis velocities and the stopped event are served with the handling moves. So outside those moves nobody updates them. The software-limit flag `limitsOk` is built inline, and only for coordinates in the branch that computes `below` and `above`.

The root problem is that handling axes are treated as a side case of the path loop. For a handling axis without position feedback, the change per cycle is meaningless. `inMotion` then reads false while the drive is still travelling. I will decide motion for such axes, via `HandlingAxisWithoutPosition`, from the drive's `targetReached` flag and the node's `commandedVelocity` instead. The `valid` gate stays on top. Handling nodes should also not be fed into the shared velocity measure with the path-style change, because they get their own step. So in `MeasureVelocities` only interpolated nodes, those below `InterpolatedCount`, go through the measure. Right after it, the cycle calls a dedicated handling-velocity pass and a handling-stopped signal. That replaces the comment.

The windowed distance/velocity routine must be shared with the handling code, so I move it out of this file as `MeasureDistance` next to `SetUpMotionRuntime`. It keeps the same body, so path and interpolated measurements behave as before. Leaving a private copy here and duplicating it in the handling cycle would risk the two drifting apart.

For drive answers, I record per node whether a valid answer arrived this cycle (`answered`, reset to 0 each pass and set only in the valid branch), plus the answer length. The new watches can then tell a fresh reply from stale data. With `drivesOk` settled, I run the stop-on-input watch and read the handwheel flag bytes. With the coordinate limit flags updated, I run the drive-limit-stop watch. I derive `limitsOk` from a helper over all software limits instead of the inline accumulation. I need to check that `AllSoftwareLimitsOk` keeps the old meaning: latched flags and current `below`/`above` for coordinates that had limits checked, and no veto from coordinates in the else branch. Otherwise the state flag changes for configurations that previously passed. The move-end wait also moves to `MoveEndMaxWaitMs`. I should confirm it still clamps negatives and non-finite values to zero as the inline expression did.

Edge cases. A node with a null entry is still skipped. An invalid or missing answer record leaves `answered` at 0 and `change` at 0. A handling axis without position that has not yet reported target reached counts as moving even at zero commanded velocity, which is intended. When positions are invalid, `inMotion` stays 0 regardless. The handling passes run before `SuperviseMotionStop`, so stop supervision sees current handling state.

Tests should pin down several things. A handling axis without position feedback reports in motion while `targetReached` is 0 or velocity is commanded, and at rest otherwise. The stopped event fires in a plain path cycle without a handling move. Interpolated node velocities and the path measure are unchanged. `answered` drops to 0 on a cycle without a reply. `limitsOk` matches the previous results for the existing limit cases.